The test helpers in this file are longer than they need to be. A one-line byte helper is written as a full free function, and the AVI stream-info builder fills a default object one field at a time, with a branch in between. I want these written more compactly and declaratively, in line with the other test files. That keeps the test code short and easy to scan, and the tests must behave exactly as before.

Today bytesAt is a four-line free function that wraps a pointer and size in a QByteArray. streamInfo default-constructs an AviStreamInfo and assigns fccType, scale and rate. It then sets suggestedBufferSize and frame only when a dib is passed. I plan to turn bytesAt into a const lambda in the anonymous namespace, the same style I'm using for lines and codecBox in the other test files. For streamInfo I'll return a brace-initialised aggregate with designated initialisers, which puts each field in one place.

Designated initialisers have two constraints. The fields must be listed in declaration order, so I have to check AviStreamInfo's order: fccType, scale, rate, suggestedBufferSize, frame, name. It also has to be an aggregate with no user-declared constructors. The null-dib case must still produce 0 and an empty AviRect{}. That matches the old defaults only if the members default to zero, which I should confirm. Any field I leave out stays value-initialised. The existing AVI tests are the check here, since their expectations must pass unchanged.